When a picture lives in a deep folder, its info line shows the full path, then size, then creation date, and on a narrow window this line no longer fits. The size and date get pushed out of sight. I want the path to shorten in its middle so the whole line stays readable at any window width. The help tag should still show everything in full.

Today LabelPictInfos gets one string built in ShowPictData: bracketed path, size and date. Label::setText only normalises line breaks, so a long path simply overruns the label. I want Label to keep the three pieces apart and shorten only the path with Qt::ElideMiddle. That keeps the start and end of the path, which identify a file better than a tail cut does. The room for the path is the contents width minus twice margin() minus the width of the surrounding text. Because that room changes whenever the window does, the label has to remember the pieces and redo the fit in resizeEvent. A plain setText must stop this mode, or a later ordinary text would get overwritten on the next resize.

Shortening once in the caller at set time won't do, because the label's width changes after the text is set. When the path already fits it should stay untouched. The tooltip keeps the full path. A test should check that the line starts with "[", ends with "]" plus size and date, and that a shortened path contains an ellipsis with its two sides matching the start and end of the source path. The line ShowPictData produced also probably needs to be shown again after a relayout or language change, which SayPictDataAgain is for.